While the pager is being read, written or verified, the programming window freezes, because the bus work runs on the window's thread and gives control back to it only inside waits. The window should stay responsive and unclosable while that work runs elsewhere, with results still shown correctly.

Today window_clock builds a SteadyClock whose wait hook always calls QCoreApplication::processEvents, and WindowLink hands tap_ straight to BoardSetup as the link's operator. That works only while every bus exchange happens on the window's thread. The operations are moving to a worker thread. Pumping events from there would run the GUI's event loop on the wrong thread. The link would also ask the operator questions, which touches widgets, from off the window's thread.

So the wait hook has to check whether it is running on QCoreApplication's thread and pump events only there; on any other thread it just waits. For the operator, I wrap tap_ in a WindowThreadOperator bound to the form. I keep it in link_op_, which is declared after tap_ and before setup_, so it outlives the link. I considered dropping the event pumping altogether, but waits on the window's thread still need it. Tests should check that delays inside an operation happen on the worker thread and not on the window's thread.